Laying out a report is slow when it holds many text objects. Each time a text is wrapped or a line height is asked for, a fresh report font is built and measured. That means a new query to the font database for every text, even when hundreds of objects share the same face, size and style. Preview and printing of long reports pay for this again and again. Text measurement should reuse the work already done for a font it has seen. Wrapping, line breaks and line heights must come out exactly as they do now.

Today WrapReportText and ReportLineHeight each call ReportFont(o, pxPerMm) and then build a QFontMetricsF from the result. WrapReportText does this for the quick single-line check, where horizontalAdvance is compared against the width less kWrapMargin. ReportLineHeight takes the larger of lineSpacing and 1.25 times the pixel size. Both are called per object, and probably more than once during layout. So the same font is constructed and resolved against the font database over and over. That resolution, together with building the metrics, is the cost I want to pay only once per distinct font.

The font depends only on the object's fontFamily, fontSize, bold and italic, plus pxPerMm. I'll keep a small cache in the anonymous namespace. It is keyed on exactly that tuple and holds the QFont together with its QFontMetricsF, so the metrics object is reused too. Memoising ReportFont alone would be the obvious option, but it would still rebuild the metrics on every call. I make the cache thread_local so that layout on a worker thread never shares QFont objects across threads and needs no lock. A std::map with a tuple key avoids writing a hash for QString and double. To bound memory I clear the whole map once it grows past 64 entries. That is crude, but reports use few fonts, so it should hardly ever fire. Callers keep a reference into the map only within a single call, and the clear happens before the lookup that follows, so that reference stays valid for as long as it is used.

One thing needs care. If ReportFont ever reads another field of ReportObject, the key must grow to match, or the cache will hand back the wrong font. I'll check its body when I write the key. A pxPerMm that differs by floating-point noise only adds an entry and never gives a wrong result. The rest of the wrapping path keeps using the same font, now taken from the cache.

Tests should check that wrapped lines and line heights match those from a freshly built font, for several sizes, bold and italic combinations and scales. They should also cover more than 65 distinct fonts in a row, so that the clear happens, and check that results stay correct after it.